When I open files from the file manager while the player is already running, the files go to the existing window as they should. On a Wayland desktop that prevents focus stealing, though, that window does not come to the front, so I cannot see where the files went. A later launch should hand over the desktop's permission to raise a window, so the running window actually comes forward.

Today a later launch calls HandFilesToRunningWindow, which sends only the file list over the bus to AddFiles. The running window then emits FilesHanded, un-minimizes itself and shows itself. A compositor that prevents focus stealing only honours an activation request that carries a token the desktop issued for a user action. That token is given to the later launch through XDG_ACTIVATION_TOKEN, not to the running process, so the raise is refused. The fix is to read the token in the later launch and send it as a second argument of the bus call. The receiving side hands it to the Wayland platform, which reads XDG_ACTIVATION_TOKEN when a window asks to be activated, before it shows the frame. Setting that variable in the receiving process seems the least invasive route, rather than reaching into platform-specific native interfaces. An empty token has to leave the environment untouched.

The method signature, the signal and every caller have to change together, because the bus method's argument list changes. In the test I check that the token string reaches the slot as the second argument, next to the files. The no-bus case just passes an empty token and still expects false.